The folder chain header, and the code that walks and copies a medium's tree, call POSIX directly. They use raw descriptors, dev_t/ino_t, and fstat/openat with errno read after the fact. That ties the engine to one platform and makes it easy to leak descriptors or report the wrong error. The chain, the lister and the tree copy should go through the project's platform file-system layer, with no behaviour change.

Today each Level in FolderChain keeps an int fd, a dev_t device and an ino_t inode. The header includes sys/types.h and cerrno only for those types and for errno. When Push fails, the caller path builds the error from errno after Push returns. That only works if nothing between the failing fstat and that read touches errno, and Push itself calls close on the descriptor before returning. I want each level to own its descriptor as a FileDescriptor and its identity as a FileIdentity from the platform file-system header. Push will keep the error it got in a member, m_pushError, and the caller reports that instead of errno. Reopening a closed level becomes OpenBelow as a folder, with links refused unless the level was followed, then a comparison of identities. I am using that header's wrappers rather than keeping openat behind an ifdef, because the lister and the tree copy are moving to the same calls and can share one vocabulary.

Edge cases: Push must still close the handed-over descriptor on failure, which the owning FileDescriptor now does. Truncate closes levels through Close(). Deepest still returns -1 with FolderChangedError when the identity differs. MarkOpen's signature changes to take the descriptor by value, and its callers move into it. Tests should pin down that a Push failure reports the stat error, and that a swapped folder still yields FolderChangedError.